The window collection in the shell hard-codes one accessor per simulation: vibration(), rotation(), twoBalls(), rubberCord() and their IfMade variants. Because of this, the shell headers depend on every concrete simulation form, and each new simulation means editing the shell. The shell should handle simulations generically, through their definitions. Tests that need a concrete form type should still be able to get one without the shell knowing those types.

Today the preferences tests include the vibration form header and the shell's windows header, and they call windows.vibration() to get a typed frmVibration& that they can poke. That method is part of a per-simulation set on Windows. The same pattern shows up in the launcher tests, the measurement tests and the screenshot tool. The measurement code even switches over Sim just to find a Timer1. The shell is being moved to a generic window set that works on definitions, through window(sim) and windowIfMade(definition), and it will no longer know the concrete form types. These tests still need frmVibration, for Position, Timer1 and named text boxes. Those typed lookups have to live somewhere, and that place should be test support, not the shell.

In this file I switch the include to shell/window_set.h and replace the direct sim header with a test-support header. That header probably offers vibrationWindow(windows), a small cast over the generic lookup that builds the window on demand. The three call sites keep their behaviour. The zoom, language-switch and run-time-error tests should pass unchanged. The zoom and language-switch tests will pin down that the typed helper returns the same live window the launcher and menus act on, because zoom and retranslation reach it, and typed values survive.